The update window still names its two buttons' members after the old form's control names, cb_start_ and cb_exit_. The login window, main window and text viewer are moving to plain descriptive member names, so this window now stands out and reads inconsistently alongside them. I want its members to say what they are, start_ and exit_, with nothing else changing. Behaviour must stay exactly as it is: the captions, the positions, the Enter and Escape shortcuts, the disabling of both buttons while the batch runs, and the object names "cb_start" and "cb_exit" that anything looking widgets up by name relies on.

Right now UpdateWindow holds two QPushButton pointers, cb_start_ and cb_exit_. The constructor creates them with the captions "Iniciar" and "Sair" and gives them the object names "cb_start" and "cb_exit". It places them in twips, connects start to OnStartClicked and exit to close, and wires Enter and Escape to click them. OnStartClicked disables both buttons before calling work_->Start. The completion callback enables both again before it checks for a failure.

The member names copy the form's control names, and that is the only problem. The sibling windows are being renamed in the same way: the main window's cboDatabases_ becomes databases_, Command1_ becomes end_, and the text viewer's txtScriptText_ becomes text_. In the login window, members that are only used while building, the labels and the hidden authentication check box, turn into locals. In this window both buttons are used after construction, in OnStartClicked and in its callback, so they stay as members and only get new names. They become start_ and exit_. The member declarations in the header change with them. The header comment also gains a plain description ahead of the frmDirList name.

I keep the setObjectName strings "cb_start" and "cb_exit" as they are, and also the window's object name "frmDirList". Something may look widgets up by those names, probably tests or style sheets, and renaming the C++ members should not touch that. The lambda passed to OnEnter and OnEscape and the completion callback both capture this and use the members. They simply follow the new names, and nothing is captured by value that would need changing. I should search the project for any remaining cb_start_ or cb_exit_ use, such as a test fixture reaching into the class. A leftover one would fail to compile, so the build will catch it.

Tests need no new behaviour checks. Existing ones that find the buttons by object name should pass unchanged. If any test looks at enabled state during an update, it should still show both buttons disabled while the batch runs and re-enabled afterwards, whether or not the batch failed.